The arpeggiator's pattern steps and note clip are stored on the processor as plain fields that presets read and write. The arpeggiator the engine actually runs now owns that data, so loading a preset should change what it plays and saving should capture what it holds. The preset block tests still poke the old fields. They need to go through the arpeggiator, and they should keep proving the same things: a full round trip restores every step and clip field, velocity is stored truncated, and garbage or oversized clip counts load without harm.

The preset tests currently fill a processor by writing straight into `p.arpSteps[s]` and appending to `p.arpClip`. They then compare `source.arpSteps` against `dest.arpSteps` and `dest.arpClip` after a save and load. That matched the old header, where a 64-entry `arpSteps` array and a `juce::Array<arp_note> arpClip` sat on the processor with a comment saying the engine reads them from there. The processor is moving to own an `Arp arp` member. Save and load go through `arp.getSteps()`, `arp.setSteps()`, `arp.getClip()` and `arp.setClip()`, and the old fields and `kNumArpSteps` disappear. The tests stop compiling unless they follow.

I have to fill the data through the arpeggiator's interface rather than reach into it. The save path binds `getSteps()` to a const reference, so the accessor gives read access only. The only way to change steps is to take a copy, edit it, and hand it back with `setSteps`. In `fillEverything` I copy the whole step set and edit the first 32 entries as before. Then I call `setSteps` once, build a local `juce::Array<arp_note>` of three events, and call `setClip` once. Copying the full set first matters because presets only store `kNumStoredArpSteps`, which is 32. Any steps past that keep whatever the arpeggiator already held instead of being reset by a freshly built container. The load path follows the same copy-edit-set pattern, so the test and the code under test treat the data the same way.

Mutating through a non-const accessor would be shorter, but the interface deliberately doesn't offer one. Going through the setters keeps a single point where the arpeggiator can react to new data, which probably matters once the audio thread reads it. I'd rather the tests use the same route as a real preset load.

The comparisons become reads through the accessors: `source.arp.getSteps()[s]` against `dest.arp.getSteps()[s]`, and `dest.arp.getClip()[e]` for each event. `getClip()[e]` on a juce array returns a copy, so repeated indexing costs nothing worth worrying about in a test. The assertion that exactly three events come back stays as `ASSERT_EQ` on `getClip().size()`, so a short clip fails fast instead of indexing past the end. The hostile-count test overwrites the stored count with `0x7fffffff`. It keeps checking that the loaded clip ends up under 20000 events, now via `dest.arp.getClip().size()`. That still exercises the clamp that limits the count to what the remaining bytes can hold.

`VelocityIsStoredTruncated` sets step 0's velocity to 0.999 with the same copy-edit-set sequence. It still reads the raw stored integer at the same byte offset, which should be unchanged because the serialisation order is the same. It then expects the loaded step to come back as 126/127.

The tests should pin down several things. All five step fields survive a round trip for each of the 32 stored steps, with velocity recovered to its integer scale and gate within 1e-6. The clip keeps its count and every event field. Truncation rather than rounding applies on save, and a huge stored count cannot blow up the clip. These are the same guarantees as before, now made through the arpeggiator the engine runs rather than through fields nothing plays from.